Getting a tile's report (header lines, block counts and warnings) currently means decoding every block into the cell grid, which writes layers of cell memory that a report-only caller never uses. We need a way to get exactly the same report, counts and warnings by reading the file alone, without touching any grid.

Today `decodeBlocks` is the only way through the block stream. It writes layers 1 to 10 of every cell it reaches and prefetches grid rows ahead, so a report costs the file read plus the grid walk. I want a `countBlocks(DatFile&)` that reads the words exactly as the decode does. I will not write a separate counting loop, because that would drift from the storing path. Instead I plan to make the `Decoder` a template on `Store`, hold the grid as a pointer, and put every write and prefetch behind `if constexpr (Store)`. Then both paths share the same reads, counts, warnings and the offsets those warnings name. The tile loader's open, header and summary code can become a shared helper so a report-only reader reuses it.

For value words that are counted but not kept, I am adding `DatFile::skip(count)`. It has a fast path when the buffer already holds `count` bytes, and a `skipSlow` that refills. It returns fewer bytes only at end of file or after a failed read. It must pass over a lone trailing byte the same way word reads consume it, so that offsets and the cut-block warnings stay identical. The tests should run the counting read on the same files cut at every length, and on the large file that crosses the 256 KiB buffer. They should use pieces of odd sizes, with and without a failing read, and expect the same lines that a full load produces.